When every observed amplitude other than F(000) is zero, a run quietly iterates on a flat density, or a synthesis draws one, with no warning. It should stop with a clear error naming the cause. The tests that check this need a shared way to write amplitude grids.

The job flow hands the processed amplitudes straight to the iteration, synthesis or analysis steps. It never notices that nothing past F(000) is nonzero, so the run yields a flat map. I want a stop right after the other densities are read, skipped for the symmetry perform. The error text should depend on the source: a random structure needs the composition keyword. Read intensities should say "0 or below". A note should be added when resolution limits dropped reflections. Checking after processing catches every route that brings zeros.

Tests in several files now need to build inputs whose amplitudes are all zero. This file's local `amplitudegrid` writes an XPLOR grid of amplitudes along a, where a negative value marks an absent reflection. That writer should live in the shared `qxtest` helpers. Here it then just delegates with `fixturedir() / name`, and the `fortran_format` include can go. A test should pin down that the error fires for all-zero input and not for a single nonzero amplitude.